The MFT pass is NTFS-specific, yet it sits among the generic scan code and takes the whole exploration even though it only needs somewhere to put the record results. It should live with the NTFS folder code and be handed only what it fills. That keeps the scan layer filesystem-neutral and narrows what the pass can touch.

Today this explorer window test includes the pass from scan/mft_pass.h. Its setup calls readMftPass with the volume, the whole Exploration and a quiet MftPassEvents, after resetForMftPass on exploration.control. Handing over the whole Exploration makes the pass depend on everything the scan holds. I am moving the header under filesystems/ntfs/folders next to ntfs_folder_ids and ntfs_find. I am also narrowing the parameter to the record results the exploration exposes through mftRecordResults(). The other choice would be to keep passing Exploration and only move the file, but then the NTFS code would still reach into the general scan object.

The cancel flags stay where they are. resetForMftPass still takes exploration.control, so the control block still reaches the pass, probably by way of the results view, and that needs checking. Every caller has to change the same way: the properties GUI test, the NTFS deep-scan test, the fixture and hand-made MFT tests, ExploredImage and ListingFolderReader, plus anything else that includes the old header. The hand-made MFT test should confirm that Skip, Abort and chunk counts behave the same through the narrower argument. It should also confirm that deleted records are still listed, which putFile can now build with inUse false.